The statistics window is slow on large traces. It computes the width and interval of every PerfID, two calculations each, and every calculation walks the trace again from the PerfID's first state. Opening the window on a big capture therefore takes far longer than it should. Repeated calculations on the same trace should be cheap.

The results must still follow the trace exactly. After a Clear, a new trace or a revalidation, the next calculation must reflect it, even when the same statistics object is reused. States added after the last Refresh must not count, neither as pairs nor as rising or falling edges.

Today `CalculateStatistics` resets and decides where to begin. It uses `FirstStateByPerfID(PerfID1)` when `PerfIDStateCount` is positive and otherwise starts at `NumberOfStates()`. It then hands that start and the state count to `Walk`. `Walk` builds a `PairFinder` over `m_TimingData` and runs it from the start, and the pairs go into `m_StatData`. It takes the rising and falling counts from the finder, then makes a second pass over the points for max, min and total. `TotalCount` comes from the row count.

How `PairFinder` moves through the trace still needs a look, but it probably works state by state through the live trace on every call. Across all PerfIDs, that means scanning the same data over and over.

I want each PerfID's valid states, with their times and edges, copied once into contiguous groups in index order. That copy stays with the `cStatistics` instance until the trace changes. To detect a change, `cTimingData` needs a generation number. It is bumped in the constructor, on `Clear` and on `Refresh`. It comes from one counter shared by all traces, so a trace assigned over another can never hand a cache a stale number. `cTimingData` also gets a way to list a PerfID's states as of the last Refresh. That is what keeps states added since then out of the results, which the existing "do not hang the walk" test now also checks through the edge counts.

With the copy in place, `Walk` becomes a two-cursor merge. The starts are PerfID1's group, from the first entry at or after `FirstStart` up to the first at or after `Limit`. The ends are PerfID2's group, bounded by the same `Limit`. Every start counts as rising or falling, and only those whose edge equals `Edge1` look for an end. The end is the first entry in PerfID2's group with a larger state index and edge `Edge2`. Because the end found for a later start can never come before the one found for an earlier start, the end cursor only moves forward, so the walk is linear in the two group sizes. Duration, max, min, total, count and the appended point are all done in that one pass. `CalculateStatistics` can pass 0 as the first start, since a group already begins at its PerfID's first state. `PairFinder` is then no longer included here.

There are some edge cases to handle. A PerfID2 outside the 65 slots gets an empty group and so yields no pairs; it must not index out of range. For PerfID1, I still need to confirm that the lookup keeps the range check that `PerfIDStateCount` used to give through `CheckPerfID`. Edge 2 stays accepted but matches nothing, since no state carries it. The between-times path presumably goes through `Walk` with a narrower start and limit, which the group bounds handle. A PerfID with no states simply has an empty group.

The header gains the cached member, initialised from the trace. The benchmarks should separate a first calculation on a trace, which pays for the copy, from repeated calculations that reuse it. The tests should pin down that one instance follows the trace: after a Clear and a new trace, after a Clear alone (no pairs, zero rising edges), and after revalidation against a table with swapped entry and exit IDs. They should check the counts, the total time and the `StatData` values each time.